Without a window manager no window is ever reported active, so the menus do not follow the window that was just shown. When the front window closes, nothing counts as front any more, even though earlier windows are still open, and their menus are not restored. In the confirmation windows, Return does nothing after Tab moves the focus to a button; it should press that button, while Escape still cancels. Windows also need a way to ask how large their content may be and still open wholly on their screen.

Today the front window is one static QPointer, `front_`. `Show`, `ShowModal` and `changeEvent` each set it. `Front()` returns the active Window if it is open, otherwise `front_` if it is open and visible. Menus are refreshed in only one place: `changeEvent`, on an ActivationChange that leaves the window active. Without a window manager, `QApplication::activeWindow()` stays null and that event never comes, so `UpdateMenus` never runs when a window is shown. Closing the front window leaves `front_` pointing at a closed window, so `Front()` returns nullptr even when an earlier window is still open.

A single pointer cannot remember who was in front before. I will keep a `frontOrder_` vector of QPointers, with the front window last. A private `cameToFront` drops null entries and any earlier entry for this window, then appends it. This also clears away destroyed windows as it goes. `Front()` walks the vector from the back and returns the first entry that is open and visible. The three places that set `front_` now call `cameToFront`. I could ask Qt for a window stack, but with no window manager Qt has nothing to report, so the order has to be ours.

The menu updates should only fill the gap left by a missing window manager. `Show` therefore calls `UpdateMenus` only when `activeWindow()` is null, and otherwise leaves the work to `changeEvent`. In `runClose` the same test applies: by then `open_` is false, so `Front()` skips the closing window and returns the one before it, whose menus are refreshed. If no window is left, I disable the manual actions on the closing window's own menu bar. The header comments about menus must say what counts as front when nothing is active.

For keys, `keyPressEvent` sends Return and Enter only to `markedButton`'s default button. The confirmation windows have none, so a button the user has tabbed to is never pressed. QPushButton's autoDefault behaviour does not help here because this is a QMainWindow, not a QDialog. I keep the new behaviour opt-in, so the rule that no other button is pressed by a key still holds. A static `SetReturnWhenFocused` sets a dynamic property, "returnWhenFocused", which a .ui file can also set. Return presses the focused button only if it carries that property and is visible, enabled and really has the focus; otherwise the default button is pressed as before. Escape is unchanged. I also add `LargestContentSize`. It takes the window's screen, or the screen at `openingPosition()` when hidden, and returns the available geometry less `knownFrameMargins()` and less the menu bar's height. With no screen it returns an empty size.

Tests should clear the active window and check that `Front()` and the enabled menu items follow `Show`, then fall back to the earlier window when the later one closes. For the message windows, the tests should run Escape, Tab then Return, Tab then keypad Enter, two Tabs then Return, and Tab then Escape, and check which answer each gives.